The page's content security policy always allows the live sharing service only over https and wss on a fixed, hard-coded host. That rules out testing against a local plain-http service. The live service's address should come from shared build configuration as a full origin, and the policy should allow that origin for both requests and the stream, whatever its scheme and port.

Today contentSecurityPolicy takes a bare host, kLivePublicHost, which defaults to a fixed name through COURTLARK_LIVE_PUBLIC_HOST. It prefixes that host with https:// and wss:// to build the connect-src directive. A development service on plain http with a port can't be expressed that way. I'm switching the argument to a full origin taken from config/live-service.json, the same file the page reads. The function then derives the websocket form from the scheme, so https maps to wss and http maps to ws, and the port carries over unchanged. I'm dropping the default. A missing COURTLARK_LIVE_PUBLIC_ORIGIN becomes an #error, so the policy can't silently drift away from what the page uses.

buildAppContext needs to pass kLivePublicOrigin. The build has to define the macro from the config file, and that wiring still needs a look. The test should cover both a secure origin and a loopback http origin with a port. It should check the whole policy string so the five directives keep their order. Each failure message should name the origin it came from.